In the passport build, the phase pictures and the cycle diagrams are written out by two near-identical loops. They differ only in the picture source, the item count, the file prefix and the extension. Any fix to one, such as skipping empty pictures or how the files are named, has to be made twice. Fold them together so the output stays the same and the code is easier to keep right.

Today BuildPassport checks pictures.Phase and then pictures.Cycle. For each one present, it loops over project.PhaseCount() or project.CycleList().Count() and calls the callback with the index. It skips an empty result, writes the bytes to work.File(prefix + index + extension) and records the path in generated. The two blocks are copies. The only differences are the callback, "Phase_"/".gif" against "Cycle_"/".png" and the count. The scheme picture is a single call with no index, so it stays as it is.

I'll write a local lambda that takes the std::function, the count, the prefix and the suffix. It returns early when the function is empty and otherwise runs the shared loop. I'll call it once for phases and once for cycles, in that order, so generated keeps phase order before cycles. A lambda fits better than a free helper because it needs work and generated from the enclosing scope. Edge cases to keep: a missing callback writes nothing, a zero count writes nothing, and an empty picture leaves a gap in the numbering rather than renumbering. A test should check the file names, that empty pictures are skipped with their indices kept, and that the order of generated is unchanged.